The event registry tests own their policy container through a raw pointer that is released by hand in the fixture destructor. Other test files each define their own release-on-destroy wrapper for the same container, so ownership is handled in several different ways. I want every test that loads a policy to hold it the same way, with automatic release and no per-file deleter. Log assertions should also read as one plain check for the message that matters, rather than hand-written searches over the captured text. This makes the tests shorter and more consistent, and harder to leak from.

Right now the registry fixture keeps `m_pPolicy` as a raw `IPolicyContainer*`. Its destructor calls `m_pPolicy->Release()` and then `m_pRequest->Release()`. The tests pass the raw pointer to `RegisterEvents` and `RegisterDetectorEvent`. The walk test pulls `m_Services.Texts()` into a vector and runs `std::find` twice: once for the "Registered \Advanced\Rules\Bastion\ section with a recursion level of 2" line and once for a "Registering section" line. Other test files do the same job differently. One has its own `ContainerReleaser`, one has a local `PolicyDeleter`/`PolicyPtr`, and one uses a `TearDown` with a null check. That is the cause: there is no single owning type, so each file rebuilds one.

My plan is to switch the fixture member to the shared `PolicyPtr` type the other tests are moving to. Then only the request is released by hand in the destructor. Call sites that need a bare interface get `m_pPolicy.get()`, since `RegisterEvents` and `RegisterDetectorEvent` take a plain pointer and shouldn't take ownership. I'm not moving `m_pRequest` into a smart pointer here. The request is a concrete `CSFSvcRequest` with its own lifetime, and wrapping it is a separate concern. Wherever the fixture creates the container, it now has to hand that pointer to the smart pointer. Plain assignment of a raw pointer won't compile, so that line needs a look.

Teardown order changes, and I need to check it. Before, the policy was released before the request. Now the destructor body releases the request first, and the policy goes afterwards with the members, in reverse declaration order. If the request or sensor keeps any reference into the policy, that could matter, so I'll confirm nothing dereferences the container during teardown.

For the log check, I'll use a single lookup on the services object to confirm the message is present. I'll keep only the recursion-level summary line, because that line pins what registration actually did; the "Registering section" progress line adds little. I still need to confirm that `KeepingServices` offers such a lookup, as the loader tests' recording services appear to. The test should still pin the event order, the names, the response mask on the third event, and that the registry's `Release()` returns zero.